The button-bar test hard-codes a numeric control id for each skin button and only covers the buttons it names. Those numbers have no meaning to users and tie the test to incidental detail. The test should check every button in the bar, placed on the skin, without relying on magic ids.

Right now buttonBarSitsOnTheSkin walks a hand-written list that pairs each B value with a number such as 1141 or 1087. For each pair it compares the button's "controlId" property to that number. It then checks that the geometry matches SkinLayout::button, that the button is visible and that it draws its parent's background. The ids are opaque. Any change to them, or dropping the property, breaks the test even though the layout is fine. A button added to the enum but left out of the list would go untested.

I'll iterate over the enum itself, from 0 up to and including int(B::Close), cast each index back to B, and drop the controlId comparison. This assumes B is contiguous from zero and that Close is its last value. I should check that in the enum's definition, because otherwise the loop would miss buttons or cast to invalid values. If the controlId property exists only for this test, it can probably go from the production code too. The remaining checks on geometry, visibility and background drawing stay the same.